When the layout file is cut off partway, for example because another writer crashed or a disk filled, the program starts with the default arrangement and says nothing. The user only sees their tiles gone. The broken file is copied aside only when the first new layout is written, and nobody is told where it went. At start, the program should show an alert over the grid once, saying the layout could not be read. The user's file should sit beside the new one, byte for byte, so it can be restored. The next start should be quiet.

At present, `loadSceneStore` marks a layout it cannot use with `m_rejectedFilePending`, and only a log line records why. For a file that is not a scene store, there is also the migration warning. `setAsideRejectedFile` copies the file away later, just before the first write replaces it, and logs where the copy went. It returns only an error number. So the process that owns the layout has nothing it can tell the user at start. It does not know the reason in words the user would understand, and the copy may not exist yet.

I want the set-aside to happen at start, through a new `setAsideRejectedLayout` that returns the path, a plain reason, the copy's location and whether a restore could read the file back. The reasons are these. A file that was too large or not a regular file is not restorable. An unreadable file, or one that is incomplete or not a layout, is restorable. I could keep waiting for the first write, but then there would be nothing to report while the alert is on screen. `setAsideRejectedFile` gains an optional out parameter for the copy path, so the existing caller keeps working. There are two edge cases. If the file vanished meanwhile, there is nothing to tell. If the copy could not be made, the copy field stays empty and the file stays where it is. The wiring from the start-up code to the alert still needs a look.

The end-to-end test writes a JSON layout cut off partway through a scene id, so parsing fails rather than the read. It runs two starts in a loop. On the first start it waits for the grid, then for the alert, checks that the alert has the keyboard in a small window, presses Escape and waits for the alert to close.

After each start, the test checks that the "told" log line appears exactly once. It also checks that exactly one `layout-rejected-*.json` sits in the data folder, with exactly the cut bytes. That pins down three things. The second start, reading the layout the first one wrote, tells nothing. It does not set aside a second copy. And the user's original bytes survive untouched for the restore.